When a profile is copied, or an older profile is imported into the one that is open, the resulting profile file ends up readable and writable only by its owner. A profile that was deliberately shared with other users or a group quietly stops being shared after the first copy or import. A freshly copied profile also does not match the permissions of the profile it came from. The replaced file should keep the permissions of the file it replaces, and a new file should take those of its source, so shared profiles stay shared.

Both CopyProfileFile and ImportOlderProfile write into a FileBeside, which is a QTemporaryFile created next to the target. When the work is done, replace() hands the temporary file to replaceFile. The system creates that temporary file for its owner alone. Because replaceFile moves that very file into place, the profile inherits the temporary file's restricted permissions rather than those of the profile it replaces. Nothing in the current code carries the old permissions across.

I want FileBeside to remember the permissions it should end up with and apply them just before the swap. The permissions come from the target if it exists. When there is no target yet, as with a copy to a new name, they come from the source. That means the constructor needs the source path as well. CopyProfileFile passes its source. ImportOlderProfile passes currentPath for both arguments, since the open profile is both what is read and what is replaced. I read the permissions when FileBeside is constructed, so a long import cannot change what is applied. If setPermissions fails, replace() fails with the same PermissionDenied message it already uses for a failed replaceFile, naming the target and giving file_.errorString(). The half-written profile never goes into place with the wrong mode.

One alternative would be to chmod the target after replaceFile. That would leave a moment where the profile sits with owner-only rights, and it would need a second failure path after the file is already in place. Setting the permissions on the temporary file keeps the swap a single step. The QSaveFile include probably has no user left in this file, so I drop it. The changes to contentFor, the RTF stack parameter and the recordset text helpers are separate tidying elsewhere and do not touch this logic.

A test should give an existing target wider permissions than owner-only, for example group-readable, copy a profile over it, and check that the target's permissions are unchanged. A second case copies to a target that does not exist and expects the source's permissions. A third imports an older profile and checks that the open profile keeps its own permissions afterwards.